aacenc places a multichannel WAV's channels wrongly. It ignores the channel mask of an extensible WAV and assumes one fixed order for 5.1 and 7.1. A quad file has no configuration with its speakers, so its surrounds end up in the wrong places. Each channel should go to its own speaker, and speakers the source lacks should stay silent. When aacenc picks the mode itself, it should say what it did. NaN or infinite float samples should become silence and be reported. Very short sources should still play back. Messages about damaged input should name the file.

Today a 6- or 8-channel WAV coded at the same count with a mode below 16 goes through `mp4EncSetChannelOrder` with the fixed tables `kWavOrder6` and `kWavOrder8`. Those tables assume L R C LFE followed by the surrounds. Every other case is read straight into the encoder's block, or mixed by `mixFrame` when the counts differ. The `channelMask` that the WAV reader now takes from an extensible format chunk plays no part. A 5.1 file with side instead of back surrounds, or with a mask in any other order, is coded as if it were the default. A quad source is coded in the 4-channel configuration, whose speakers it does not have.

I'll do the placing in the tool rather than with more reorder tables. `WavReader` keeps its `toolwav::Layout`. At `Init`, when the mode is a real configuration (below 16), the source has more than one channel, and the encoder has at least as many channels as the source, I fill `place_` through `toolwav::PlaceChannels`. `place_` holds, for each encoder channel, the source channel that feeds it, or -1 for silence. The read loop copies through `place_` into `input_`. Because placing can reorder even when the counts match, the source must then land in `source_`, not straight in `input_`, so `source_` is sized whenever `place_` is set. Fixed tables can't follow arbitrary masks, and this one path covers equal counts and "more channels, some silent" alike.

The other paths stay. Modes 16 and up are all-single or all-pair with no speakers, so they keep the WAV's order. A mono source still feeds every channel through `mixFrame`, and downmixes to fewer channels still use it.

When neither `--channels` nor `--mode` is given and the source has three or more channels, `toolwav::StreamChannelsFor` gives the fewest stream channels that hold every speaker of the source. For quad that is five, with the centre silent. If that count differs from the source's, stderr names the WAV's speakers, the coded ones, and the silent ones, so the change of count is never a surprise.

A few smaller items go in with this:
- **Non-finite samples:** float blocks go through `toolwav::SilenceNonFinite`. I keep a count and the index of the first bad sample, and report its frame as seconds and its channel counted from 1.
- **Short sources:** once the source runs out, `mp4EncShortSourcePadding` decides how many frames of silence must follow so that readers present the audio at all. I add one frame when the coded rate differs from the input rate.
- **Edit-list length:** it is now rounded rather than truncated when converting rates.
- **Streamed WAVs:** a file whose RIFF and data sizes both say 0 gets a `SizesZeroText` notice.
- **File names:** the ends-early message now carries the input name like the others.

Tests should cover:
- A 5.1 WAV with a non-default mask, checking that each speaker's signal decodes at the right place.
- A plain 6-channel WAV, which should give the same result as the old fixed order.
- A quad WAV, which should code as five channels with a silent centre and print the stderr line.
- Mode 16 with 2 channels, which should stay in file order.
- A mono source, which should still feed both channels.
- A float WAV with NaN, which should report the count, time and channel and otherwise encode.
- A source shorter than one block, whose decoded length should match the source.
- A zero-size streamed header, which should be read to the end of the file with the notice.